The video encode page of the remote configuration dialog shows two black boxes where the main and sub stream previews should be, and its "Main Stream" checkbox does nothing. Users cannot see how encode settings affect the picture. When the page is shown, the sub stream should start playing straight away. Checking "Main Stream" should add the main stream, and unchecking it should remove it again. Switching to another page or closing the dialog must stop both streams, so the device is not left holding streams open that nobody watches.

Today `MD_VideoCode_Widget` builds the preview group from two plain `QWidget`s with a black palette. `startPreview` only works out a size and applies it to both. It takes `a = 16*h/9` against `b = w/2 - 8` and keeps a 16:9 box of whichever fits. `stopPreview` and `onCheckBoxClicked` are empty. The 20 ms timer started in the constructor is recognised in `timerEvent` but does nothing, and the destructor is defaulted. So the whole preview path is there except the part that plays video.

I'll make both members `NDX_VideoView_RmCfg` instances, with object names `mainView` and `subView`, and add header accessors so a test can reach them. The size rule assumes each view is half the width less 8 pixels. That only holds if the layout has no margins and 8 pixels of spacing, so I set both explicitly. `startPreview` keeps sizing the main view. It starts the sub view on channel 1, using `m_devCapability.get()`, only when a capability exists and the view isn't already playing. The sub view is resized only in that case, so a repeated `startPreview` doesn't resize a running view or open it twice. The checkbox handler starts or stops channel 0 according to the new state, checking `isPlaying()` first so a duplicate toggle is harmless. `stopPreview` stops whichever views are playing. The checkbox handler returns early without a capability or a view, `stopPreview` returns early without a capability, and `startPreview` starts the sub view only when a capability exists.

The existing timer is the obvious way to repaint. On each tick it calls `update()` on any playing view, and other timer ids are still passed to `RemoteCfg_Widget::timerEvent`. I'm reusing it instead of adding a second timer or a per-view one, because the widget already owns a 20 ms tick that exists for exactly this.

Teardown is the subtle part. The views must leave their streams while the capability record they play from still exists. If I left the views to Qt's parent-child deletion, they would be destroyed in the `QWidget` base destructor. That runs after this class's members, including `m_devCapability`, are already gone. So the destructor calls `stopPreview()` first, then deletes both views itself and nulls the pointers. Because the pointers are nulled, the `timerEvent` and `stopPreview` guards stay valid if anything runs during base destruction.

Whoever switches pages probably already calls `stopPreview` when the page is hidden. I still need to confirm that path, since a dialog close and a page switch must both reach it. The checkbox wired to `onCheckBoxClicked` is probably `m_chkBoxMainStream`; I need to confirm its object name is `mainStreamPreview`. I also need to check how `NDX_VideoView_RmCfg` expects `startVideo`/`stopVideo` to be paired per channel. The sim test needs the playback library initialised, hence the `OM_Init()` call in its setup.

The test should pin down the whole lifecycle against the simulator. Opening page 302 gets the sub view playing and drawing more than a few frames, while the main view stays idle. Checking `mainStreamPreview` makes the main view draw frames, and the simulator reports exactly two open streams. Selecting another page brings the open-stream count back to zero, with neither view reporting `isPlaying()`. That proves stop really reaches the device, not just the widgets.